Several test files each keep their own copy of the same small file helpers: writing a file, failing the test when it can't be written, reading a file back, and pumping the event loop until a flag is set. The copies have already drifted apart. I want one shared set that every test uses, so a fix only has to be made once.

This test file defines its own readAll, which returns an empty QByteArray when the file can't be opened, and its own touch, which asserts the open succeeded and writes the bytes, defaulting to "x". The helper-strings test has near-identical copies, except that its touch also streams the path into the failure message. Elsewhere, a few barcode and rendering tests open a QFile inline, and two threading tests each carry a pumpUntil with a five-second cap. I'm moving all of these into the testsupport namespace beside Run_Tool. That gives one declaration in the header, with touch's default argument kept there, and one definition in the source.

In this file, a using-declaration for each helper keeps the existing call sites unchanged, so the tests themselves aren't touched. The QFile include goes because nothing here uses it any more, but QFileInfo stays. touch uses ASSERT_TRUE, so it has to stay void, and it fails only the helper, as before. It now includes the path in the message. Inline writers that need a result get a separate Write_File that returns a bool. The tests here should still pass without any change in behaviour.